The XML parser bounds document size, nesting depth and name length, but nothing bounds how many elements, attributes or binary name-dictionary entries a document creates. A few input bytes can each produce a node of around a hundred bytes, so a small document can still build a very large tree. I want a node limit enforced the same way in both text and binary parsing, making Parse fail when it is exceeded.

In the binary reader, xml_reader_core::Enter only checks depth_ against limits_.max_depth before recursing. ReadName stores each new name in names_ with no limit on how many. Both ReadElement versions pass every attribute to receiver_.Attribute without counting it. I am adding a nodes_ counter, a 64-bit field in the core. CountNode increments it and calls Fail once it passes limits_.max_nodes, so callers can keep testing Ok() as they do now. Enter counts the element it opens. ReadName counts a dictionary name only after the raw string reads successfully. Each attribute is counted after its value is read and before it goes to the receiver. The text parser gets the same count for elements and attributes, but it has no dictionary, so only the binary side counts names.

Dictionary names have to count, because otherwise a binary stream could grow names_ without ever creating an element. Tests should check that a text document with exactly the limit passes and one extra element or attribute fails. In binary, a limit large enough for the elements and attributes alone must still fail once dictionary names are counted.